Reading a DBC file keeps an index of its CAN signal rows so that comment and value-type lines can find every row with a given message id and signal name. That includes rows from files read earlier. Today the index costs several words per row plus a table sized to every distinct signal, and callers have to reserve and prefetch to keep it fast. I want it to cost less per row and stay fast for very large files and very large messages. Every matching row, in table order, must still be reached, and multiplexer indicators must still be ignored.

Right now CanRowIndex treats every distinct (message id, bare name) pair as a group. It keeps one Entry per covered row, a row number plus a link to the next entry of the same key. Each Group holds a 64-bit hash, the id and its first and last entries. On top of that sits an open-addressed Slot table with a 32-bit tag, kept at most half full. Lookup first tries the group after m_lastFound and then probes by a hash seeded with the id. Callers have to Reserve ahead and Prefetch slots to keep insertion from stalling, and SignalChanges sizes its own arrays by GroupCount.

Most of that bookkeeping exists per signal even though files are organised per message. My plan is to index by message instead. Per row I keep only a 32-bit hash of the bare name. Per message I keep its id and a chain of Spans, runs of consecutive rows that belong to it. A small id-hashed slot table finds the message. A lookup finds the message and then compares name hashes along its spans, checking the real name only when the hash matches, so collisions are harmless. The sequential hint survives at message level: files comment signals in definition order, so the message after the last one found is the best first guess. Scanning is cheap for typical messages, but a message with hundreds of signals would make each lookup linear. So once a message has more than kScanRows rows it gets a NameTable of its own, keyed by name hash, with a row-to-next-row map that chains a group's rows.

I am choosing this over trimming the existing global table, for example dropping the Group struct. That would still leave a per-row link and a per-key slot. The per-message layout keeps the common case, a small message, down to one hash per row. Reserve and Prefetch go away, and GroupCount goes away with them.

Some edge cases need care. Rows of one id need not be contiguous: a later file can redefine or extend a message, so spans are chained and m_current tells AddNext whether to extend the last span or open a new one. A message that grows past the threshold mid-fill must have its NameTable built from everything already covered. CatchUp still starts over when the table holds fewer rows than are covered. ForEachRowBefore now takes the rows, the id and the first row of the group. Its visit may change rows, which is how SignalChanges will now rewrite formats directly. That can move stored texts, so I copy the name before scanning rather than holding a view into a cell. The limit `end` must still cut off rows added after the lookup.

Callers change with the index. SignalChanges should key its work by id and the Find result instead of group numbers. The DBC statement reader should stop calling Reserve and Prefetch and switch to the new interface. Anything else that used GroupOf, ForEachMatch or GroupCount probably needs a look too.

Tests should pin down several things:
- Find reports `several` for repeated names in one message.
- Matches in table order across spans from two files.
- Multiplexer indicators stripped from names.
- Identical results for a message just below and just above the threshold, including one that crosses it during the fill.
- ForEachRowBefore honouring `end`.
- A visit that edits the row it is given.
- A clean restart after CatchUp on a shorter table.